Replacing the archive has two problems. When the step that puts the new file in place fails, the backup has already been overwritten with the current archive. The user is told the save failed, yet the older backup is gone. Also, two processes saving the same file at once can interleave their steps, so the backup and the file can end up from different runs.

A failed replacement should leave both the file and its backup exactly as they were. Concurrent replacements of one file should take turns. A backup that cannot be renamed should not undo a save that already succeeded; it should be reported on its own.

Today the replacement links or copies the old file to a scratch name and renames that over the backup first. Only then does it rename the per-process `.new` file over the archive. The fault test shows what this costs. When the new file's rename fails as the second rename, the backup already reads "old\n" rather than "older\n". The replacement reports failure, but the previous backup has been overwritten. Nothing orders two processes either. The two-process test asks only that each look finds a whole file and that the file and backup each end up whole, and the interleaving of backup and new-file renames between processes is left to chance.

I want to swap the order. The new file is renamed into place first, and the old one, still held under its scratch name `save.txt.bak.<pid>.new`, is renamed to the backup's name last. If the first rename fails, nothing visible has moved, so the backup stays "older\n". If the last rename fails, the new content is already the archive. Failing the whole replacement then would be wrong, so the backup rename drops out of the list of faults that fail it. Instead the caller should hear that the backup was refused. The archive side probably shows that through the kept-old-save window with a new reason.

To make the sequence one process's at a time, I'll take an exclusive lock on a file next to the target, named after it with `.lock`. I prefer a sibling lock file to locking the archive itself. The archive's inode is exactly what gets renamed away, so a lock on it would not hold across replacements. The lock file stays in the folder, and every test that lists the data folder has to expect `save.txt.lock`. That covers the symlink case, the killed-writer sweep, the self-linked backup, the two-process race, the hard-link fallback (now three entries) and the sweep that leaves unrelated names alone. For a linked archive, the lock belongs beside the target, so the synced folder holds `archive.txt.lock`. The data folder, where the link lives, does not.

The lock is taken after the initial looks at the file. So a fault in stat, lstat or access fails before any lock file exists, and the fault test's expected folder must include the lock only for the other calls. Something in the way of the lock file, such as a folder at that name, needs its own message. The archive tests now expect "无法锁定文件save.txt.lock" there, and the missing-folder export case reports the lock failure rather than the `.new` creation. The sticky-folder test changes meaning. The other user can no longer get refused at the backup, because the archive rename now comes first. So the expected reason becomes the archive's own "无法替换原文件save.txt（没有权限）", and a retry still must not trip over its own leftover name.

The folder-sync test also has to follow the new order. The last rename seen is now the one onto the backup's name, ending in the scratch `save.txt.bak.<pid>.new` path. After it, both the link's folder and the target's folder must still be synced, so that the backup rename is durable too.

Tests should pin down several things. Every remaining failing step leaves "old\n" in the file and "older\n" in the backup. The lock file is present exactly when it was reached. Concurrent replacements still leave one whole file and a whole backup. The backup rename is the final rename, with both folders synced after it.